Several parts of the store each carry their own small helper for quoting text in SQL: one doubles single quotes for values, others double double quotes for names, and some statements splice dictionary names in with no quoting at all. The copies already differ in form, and a fix made to one never reaches the others. All statement building should quote names and values one way, in one place. The standard dictionary writer should produce the same rows as today, but through that shared quoting.

In this file, writeRows fills AAATBN and AAATST from the built-in tables. Every text field (group, name, remark, column name, kind) goes through a file-local literal() that doubles single quotes and wraps the value in single quotes. Numbers go through number() or numberOrNull(). The helper is correct for these constants, but it repeats a quoteInner in StoreRoutines and quotedName copies in IndexPause and RowWriter. Each of those is written a little differently, so quoting rules can drift between files.

I am moving all of them onto one SqlQuote header, with literal for values and identifier for names. Here I only include it, delete the local literal, and call SqlQuote::literal at the six text arguments. number and numberOrNull stay local, since numbers need no quoting and nothing else shares them. I could keep a thin local wrapper that forwards to the shared function, but that would leave an extra name to drift again. The point is that a reader sees the same call everywhere. The other files also gain name checks (requireName, identifier with a label for the error message). Those checks belong where names come from the dictionary at run time, not here, where every input is a compile-time constant.

The standard dictionary texts are fixed, so the output must stay byte-for-byte the same. That holds only if the shared literal still doubles single quotes and wraps in single quotes. I need to check that it does not, for example, map an empty string to NULL, since some remarks may be empty. A test should build the standard dictionary and compare the AAATBN and AAATST rows with what they were before, including any text that contains a quote.